Update checks on Linux can only point the user at release notes, because the feed reader ignores what each item's enclosure offers. We want the app to download and install signed updates, so each feed item must carry its enclosure's download address, size, type and signature.

Today `readItem` looks at an un-namespaced `<enclosure>` only to borrow the version when no separate element gave one. Its `url`, `length`, `type` and `sparkle:edSignature` attributes are dropped, so nothing later can fetch or check a file. I'll keep these on `AppcastItem` as an optional `AppcastEnclosure`, set only when the `url` attribute is present. An enclosure that names no file leaves the item as it is. The URL is trimmed and parsed in `QUrl::StrictMode`. Length, type and signature stay raw strings; the parser doesn't judge them, because they are checked when the file is downloaded. The signature is read in the `kSparkle` namespace, like the other Sparkle attributes. The version fallback and its order stay the same.

Other parts need work too: the header struct, scheduler signals for background downloads, and the update window's downloading and ready states. Tests should cover an enclosure with all four attributes, one without `url` giving no enclosure, a padded URL, and the version fallback still working.